Every window test that starts the main window against the device simulator or a loopback peer repeats the same setup by hand: data directory, database path reset, settings reload, loopback address and port, language, and login-free mode. The copies have already drifted, for example in whether language or type is set. The setup should live in one shared place so each test only states what differs.

In this test's init, before the Widget is created, I point AppSettings at the temporary data directory, call ProjectDatabase::resetDatabasePath, reload the settings, set the network to 127.0.0.1 with the simulator's control port, set user ADMIN, language 1, type 1, and set the login model to 1 through UserAccountStore. Apart from the user name and type, the splice, main-window E2E, dialog, report and screenshot tests repeat the same sequence almost word for word. Each copy is a place where a new required setting could be missed. So I am moving the common part into a shared helper under the tests' common directory. It takes the data path and the control port. The user name and type stay with each caller, because they differ: the screenshot and report tests set neither, and the E2E test passes its own user.

The order matters. The data directory and database path have to be set before the reload, and the Widget has to be built after all of this. For this test I keep setUserName("ADMIN") and setType(1) after the helper call. I also leave MessageDistance's upload port as it is. The existing QTRY_VERIFY on isConnected should still pass unchanged, which tells me the helper sets up the same start as before. The same header probably also takes over the duplicated findAction and operator-creation code from the other tests. I need to check that its includes cover what those tests used.